The same small helpers are copied across the HTTP code: an ASCII case-insensitive string comparison and the check for statuses that must not carry a body (1xx, 204, 304). The HTTP/1.1 connection code keeps private copies of both, and the HTTP/2 session, multipart parser, request record and log-level parsing each have their own variants. Each copy has to be kept in step with the others. The wanted outcome is one shared definition of each, used everywhere, with no change in how requests and responses behave.

Today the connection code defines `equal_ignoring_case`, which lowers only A to Z and compares lengths first. It uses this to decide whether an HTTP/1.1 request's Expect header is "100-continue" before building `ConnectionBody`. It also defines its own `no_body_status`, true for 100–199, 204 and 304. The HTTP/2 session has an identical `no_body_status`, and the request record has a `same_name` that duplicates the comparison. The behaviour is right. The cost is duplication.

For the comparison I use `beast::iequals` from Boost.Beast's core string header. Beast is already a dependency here, so this adds nothing new. As I understand it, it also compares case-insensitively over ASCII only, which is what protocol tokens need. A locale-aware `tolower` would be the wrong choice for header values. For `no_body_status`, the request record is the natural shared home, next to the other framing-independent helpers. That file now defines it in `zelvo::http`, so this file can drop its copy. The header it includes probably needs to declare the function, and that still needs a check. I also keep the HTTP/1.0 guard: the 100-continue path still requires version 11 or higher.

A test should pin down two things. First, a mixed-case Expect value such as "100-Continue" on HTTP/1.1 still gets the interim response, while HTTP/1.0 or any other value does not. Second, 1xx, 204 and 304 responses are still written without a body, on both HTTP/1.1 and HTTP/2.